The response writer's only diagnostic, a failed history copy of the error response, is written straight to standard error with a hand-made "Ruvo_Drv:" prefix. It bypasses the driver's log, so the operator loses it. It should go through the driver's logging as a warning, like the other driver diagnostics.

Today, when `ResponseWriter::Save` cannot write the history copy "ERROR" + suffix + "_" + stamp + ".TXT" atomically, it streams a message to `std::cerr` with the prefix typed in by hand. The save still returns true, which is right, because the response itself was written and the copy is only a side record. The problem is only where the message goes. The receipt-file cycle and the admin executor are moving their diagnostics to `Log` with a level. This file would be the one place still writing raw stderr from inside the running driver.

I'll route the message through `Log(LogLevel::Warning, ...)` and drop the hand-written prefix, on the assumption that the log supplies its own. That makes `<iostream>` unused here, so its include goes and `platform/Log.h` comes in. I'm keeping the message text the same as the matching ONLINE-copy warning in the cycle, so both read alike. Warning rather than Error fits because nothing fails for the caller. A test should force the history write to fail and check two things: a warning naming the copy reaches the log, and `Save` still returns true.